When a topo object's placement changes, through its SpatialParameters or a direct transformation set on its view feeder, only the feeder's own VTK transform moves. The model node the feeder shows in the MRML scene stays where it was, so the displayed geometry does not follow the object's placement. The model node should take on the object's placement and keep following later changes, including a reset back to the identity. A feeder whose object is never moved should not clutter the scene with extra nodes, and whatever the feeder adds to the scene should leave with it.

Right now ViewFeederTopoObject keeps weak pointers to its model node and that node's scene. When the "SpatialParameters" property updates, updateData rebuilds the feeder's vtkTransform, with rotation, translation and a unit scale, and returns. Nothing passes that matrix on to the model node. The setTransformation overloads come straight from ViewFeederProjectObject, so they only touch the feeder's transform as well. The MRML model therefore never moves, and GetTransformToWorld on the model stays the identity whatever the object's placement is.

The MRML way to place a displayable node is a parent vtkMRMLTransformNode. I plan one private helper that copies getTransform()->GetMatrix() into such a node. I'll call it from setMRMLNode, from both setTransformation overrides after they call the base, and from the SpatialParameters branch before its return. Setting the matrix straight on the model's polydata would be another route, but it destroys the original geometry and stops working once the scene replaces the node's data. I'll create the transform node lazily, only when there is a placement that isn't the identity, so unplaced objects leave no stray nodes. Once the node exists it keeps getting updated, so a reset to the identity is written into it and not skipped. The new transform node gets a unique name built from the model's name plus " placement", with "Model" as the fallback when the name is null.

Several edge cases need care. The scene owns every node and can drop any of them, so the placement node is held weakly, like the others, and everything is checked with IsNodePresent. If the scene dropped the placement node, the helper builds a new one, again only for a non-identity matrix. If AddNode gives back something that isn't a transform node, the helper stops. With no scene, no node, or a model no longer in the scene, it does nothing. The destructor has to remove the placement node after the model, but only when the scene still holds it. The header needs a forward declaration for vtkMRMLTransformNode and the two override declarations.

The test should check several things. A freshly attached model has no parent transform. After a quarter turn about z plus a move of 10 along x, the model's world matrix has 10 at (0,3) and 1 at (1,0). Going back to the default placement returns the identity. Destroying the feeder brings the scene's node count back to what it was before.